The HTML pages written after an extraction fall short in several ways. A database's own page has no link back to the batch overview, so moving between databases means editing the address by hand. Failures tied to a particular resource or operation never reach the page; only loose messages appear, under a vague "Messages" heading. The overview does not say when a run was interrupted and some databases were never started. On Windows its links can contain backslashes, which break in browsers. The pages should be easy to navigate, show every failure, and be honest about incomplete runs.

Right now `databaseGalleryHtml` takes only the `DatabaseResult`. It writes the title, the image count and the figures grouped by resource. After those it adds a "Messages" list, and only when `db.messages` has entries. Nothing on the page points back to the batch index. `batchGalleryHtml` takes a `BatchSummary` and builds each row's link with `std::filesystem::relative(...).string()`. It shows "refused" based on a `refused` bool. The run side is moving to a `RunSummary` that records `interrupted` and `notStarted`, a `refusal` string in place of the bool, and structured `errors` as `Failure` records (resource, operation, number, message). The gallery has to follow these.

For the back link I add a `topPage` parameter that defaults to empty. A single-database run has no overview page, and the default means that caller needs no change and gets no dangling link. When `topPage` is set, a small nav line goes above the heading. It runs through `uriPath` and then `htmlEscape`, the same treatment the batch rows already give their links. The caller should work out the relative link itself, probably from the database's output folder up to the root `index.html`, because only it knows both paths. With recursive runs now keeping sub-folders, that link can climb more than one level, so computing it inside the gallery from the result alone would be fragile.

The failure section now appears when either `db.errors` or `db.messages` is non-empty. I rename its heading to "Errors", since everything in it is a problem. Each `Failure` becomes one line: "resource: " if the resource is set, "operation: " if the operation is set, then the number and the escaped message. Empty fields are skipped so no stray colons appear. Plain messages still follow as before. Both kinds keep the `bad` class so they look the same.

On the overview, the opening table tag moves out of the first format call. That lets an interrupted run put a `bad` paragraph with the count of `notStarted` databases between the summary line and the table. The relative path switches to `generic_string()` so it uses forward slashes on every platform before `uriPath` escapes it. Otherwise a Windows run with nested output would produce links that browsers cannot follow. The refused test becomes `!db.refusal.empty()`. The "ok" and "error N" branches stay as they are.

Other files need matching changes. The gallery header must take the new parameter and the `RunSummary` type. The code that writes each database's page during a batch must pass the relative top link. Whatever populates `errors` and `refusal` needs checking so that failed databases still count as failed in `summary.failed()`.

Tests should cover several points. The nav line appears only when `topPage` is non-empty, and its link is escaped. A `Failure` with an empty resource or operation renders without a leading colon. The Errors section appears when only `errors` is non-empty. The overview prints the interrupted notice with the right count, and shows nothing when the run was not interrupted. A database in a nested output folder gets a forward-slash link. A refused database shows "refused" rather than an error status.